Meeting recording in the desktop app's local server has no way to receive an audio capture source or a recording clock. The program should record through PulseAudio with the system clocks. Tests should be able to hand in their own capture layer and a controllable clock so recording can be exercised deterministically. With no capture given, there should be no device, and nothing should break.

Right now `start_local_server` takes the runtime, the data folder, a credential store and an optional model catalog, and builds the `AppState` from those. `run_local_server` just forwards to it. `AppState` already has `recording` and `meeting_watch`, but it holds no capture layer or clock that the meeting code could use. So the choice of audio backend and time source is not something callers can inject, the way they already inject credentials and the catalog. I'm adding an `AudioState` parameter, defaulted to `{}` in the header, to both functions. Start passes it into `state->audio`. If the caller gives no time source, I fill in an `AsioTimeSource` so production code never sees a null clock. A missing capture stays null and means "no device".

Passing the audio state in follows the credentials and catalog pattern. The alternative, having the server build PulseAudio itself, would leave tests unable to substitute a fake. The defaults keep existing callers compiling. The shell's setup and the headless mode now build a PulseAudio capture, and the shell's setup passes `nullptr` for the catalog. The test harness gets a `TestServer(AudioState)` constructor. Tests should pin down that a `VirtualTimeSource` reaches the state unchanged, and that stoppable sleeps on both time sources end at the deadline or at the stop.